The date-picker window (DateWin) stays open when the user clicks elsewhere and it loses focus. It should behave like a popup and close itself once it is deactivated, so that a stale picker is not left lingering on screen.

The test file already exercises DateWin's date selection and year spinner, but nothing checks what happens when the window is deactivated. The new behaviour probably belongs in DateWin's own event handling: react to QEvent::WindowDeactivate by closing the window, and make sure the window is actually deleted afterwards, for example by having it delete itself on close or by calling deleteLater. This still needs a look in the DateWin source, which is not part of this test file.

The test should pin down the observable outcome and not the mechanism. I create the window with new, track it with a QPointer, show it, and send it a synthetic WindowDeactivate through QApplication::sendEvent. A real focus change would be flaky under a headless test platform, so a synthetic event is the better trigger. Then QTRY_VERIFY waits until the pointer becomes null, which allows for deferred deletion. That in turn requires the QApplication and QPointer includes.